The code that turns the machine's state into words, used by the screen reader and the state window, along with the bit cells that "Show bit values" draws, sits under history today. It has nothing to do with history: it reads the machine off the screens while a program runs. It belongs with the screens code, in that namespace and that include path, so people can find it where it is used. Its behaviour must not change.

At present the test includes history/machine_reading.h and calls history::machineSummary, history::bitCells, history::bitMark and history::memoryRowSaid. It already runs on ScreensFixture and reads through rexec() and input(), so the code is really a screens concern that happens to sit in the history namespace. The fix is to move the header and its source into screens and rename the namespace to screens. I am not keeping a forwarding header or a namespace alias under history. That would leave two names for one thing, and the point is that the code should live in one place. This is a rename only, with no change to behaviour.

Other files still need a look. That means the implementation file, the build lists, and any callers in the screen reader or the state window that include the old header or qualify calls with history::. Each of those has to be moved to the new path and namespace, or the build breaks. The test itself should stay as it is apart from the include and the qualifiers. It keeps checking that the summary follows the run. It keeps checking that poking "1x000001" gives marks "1x000001" and the row text "1x000001, OUTPUT 1". It also keeps checking that the bitCells count for rexec() is 5+5 plus six 8-bit registers, while input() gives 256 cells. If those assertions pass unchanged, they will show the move changed nothing in behaviour.